When an mmCIF file's first data block holds only the anisotropic-displacement loop and the atoms come in the next block, the reader should still read those atoms. A block boundary should end the atom list only after atom rows have actually been read.

The reader probably takes the start of a new data block as the end of the atom list, even when no atom row has been read yet. So a file whose first block carries only the aniso loop loses the atoms of the block after it. The check belongs on whether atoms were read, not on whether a block ended. Such a file is legitimate, and reading nothing from it is worse than skipping the early loop. I still need to look at where the block end is detected and what flag it tests.

The edge case is the aniso rows themselves. They come before any atom, so they name no atom of the model. They should be passed over quietly, not refused and not attached to something. The neighbouring test, where an atom row without a serial is still refused, must keep passing.

The new test should pin down several things for this file shape. The read returns 0, with three atoms and one residue. n_aniso stays 0. The usual count line for one chain, one residue and three atoms appears in the output.